When a regular-expression search hits a line where the regex engine gives up, the line is silently treated as having no match. Worse, the search runs over several lines at once, so one such line can hide real matches on the lines around it. Lines the engine cannot decide should be reported as undecided, and every other line should still get its matches.

Separately, "whole word" currently treats a combining mark as a word boundary, so the accent in "e\u0301" splits a word. A combining mark should count as part of the word it follows, in both plain and regular-expression searches.

Today `Matcher::findExpression` runs one `QRegularExpression` over the slice from the start of `from`'s line to the end of `to`'s line. It takes `!match.hasMatch()` as "nothing here" and returns `{-1, 0, end}`. A match the engine abandons looks exactly like a miss, so every line in that slice from the one it gives up on is passed over, including lines that do match. Raising the engine's limits would only move the point where it gives up. Throwing would end the whole extraction over one bad line. So I want the engine behind a small wrapper, `RegularExpression`, that reports three outcomes: found, not found and undecided. The pattern assembly, the `(*CR)` prefix, the option flags and the error-offset message for an invalid pattern move into that wrapper; `InvalidPattern` probably moves with them, though I still need to check where it ends up. `Matcher` then only emplaces it. On an undecided result over the slice, I fall back to `findLineByLine` and `findInLine`, which search each line alone. That finds the line that actually failed and still yields the matches on its neighbours.

`Match` gains an `undecided` flag, with `start` and `length` describing the failing line. `found()` is false for it, so callers that only ask `found()` never mistake it for a match. `extractLines` needs a separate callback for undecided lines, so every caller has to pass one. The test helper, the line counter and the benchmark's scan-search path all change to do that.

For whole word, the old `(?<!\w)…(?!\w)` wrapper and `isWord` both left marks out. `isWord` now takes the category range from `Mark_NonSpacing` through `Number_Other` together with the letters, and the wrapper has to use the same definition. The comments on `MatchOptions::wholeWord` and `isWordCharacter` must say so.

Tests should pin down four things. Ordinary searches report no undecided lines. A pathological pattern reports only the line it cannot decide, while matching lines around it are still found. An undecided line is never counted as a match. Whole word does not match "e" inside "e\u0301x", in both plain and regex modes.